In the viewer, the buffer that holds a front arc's points is sized from the window's width and height. That size is not what the rasteriser promises to need for an arc in the world square, so long arcs can be cut short. The buffer should always hold a whole arc.

Right now draw_front_arc sizes the points buffer as 2 * (width + height) + 16 and grows it only when it is smaller than that. The rasteriser makes a different promise: an arc whose ends lie on the curve inside a B x B square, with B = bigdim (the world square), takes at most 3 B + 16 points, and only a capacity that is large enough gets the whole walk. The window-based figure has nothing to do with that bound, so the walk can be truncated. I would rather not put another hand-written formula here. The header is gaining parabola_bound(side), which is that same 3 B + 16 in one place. I will ask for parabola_bound(bigdim) and cast the long to size_t.

min_points, 4096, stays the starting size, and the buffer still only grows. I will note that beside the constant. The test that checks arcs stay inside the documented bound should use the same function, so the bound and the check cannot drift apart.